The peer reader's human-readable output lists each sensor's current, lowest, highest, count and total, but not the average. Users have to divide the total by the count in their heads. The MQTT payload already carries an average. The reader should show it too: to a tenth in the line meant for people, and at full precision in the machine forms such as `--format csv`, so scripts do not lose accuracy. A sensor whose average is a whole number should show no stray ".0". The publication tests should expect the new output.

Today the reader prints a line per sensor that ends at the rounded total, for example "count 12, total 260". The average exists elsewhere: the MQTT JSON already gives it as 21.666666666666668. So the value is available, and only the reader's presentation lacks it. I add ", average …" after the total in the human line and round it to one decimal. For sensor 1 that gives 21.7 (260/12 is about 21.67). For sensor 32 it gives -10.7, which checks that negative values round correctly. For the single-sample sensor 10 the expected text is "average 36", not "36.0". The human formatter therefore has to drop a trailing ".0". The test where the reader makes its areas, with a total of 171.5 over 9, expects 19.1, which does not tell me whether the average comes from the unrounded total or from the displayed 172. That matters: dividing the rounded total would give 19.111, also 19.1, but for other inputs it could differ.

I keep full precision only in the script forms, and not everywhere. A tenth is enough for reading, but csv consumers should get the same value the MQTT export sends. In the csv row the average appears as 21.666666666666668. That is the shortest round-trip form of the double, probably produced by the same formatting the JSON uses, so the two exports agree digit for digit.

In the tests, I extend the three sensor-line expectations in the first publication test and the sensorLine in the test where the reader makes its areas. I add a second `--once` run with `--format csv` and look for the sensor-1 row ending in 21.666666666666668. The line reads "Z,1,22,19,25,12,21.666666666666668", so the csv columns go straight from count to average without the total. Any other formats the reader supports, such as a JSON form, should probably get the full-precision average as well.